The test ARunTheFileCannotHoldIsNotKept declares a one-off local struct only to list three cases: a run past kMaxReplayFrames, a frame rate of 70000, and a physics rate of 0. Its snake_case member names also clash with the surrounding locals. The test should read more compactly and consistently while checking exactly the same three cases with the same failure message.

Today the test defines a Case struct with frames, frame_rate and physics_rate, loops over three instances, and reads every field through c. That struct exists only to hold three values for one loop. I can iterate a braced list of std::tuple and destructure each entry into frames, frameRate and physicsRate. This drops the boilerplate, and the camelCase names probably match the file's other locals better than the snake_case fields. The loop body, the RecordReplayFrame call, the EXPECT_LE on frame_count and the EXPECT_FALSE on FinishReplayRecording keep their logic. The diagnostic message prints the same three values.

The part to get right is type deduction. The list's element type comes from the first tuple, built from kMaxReplayFrames + 1, 60 and 60. So the later entries write their frame count as 2u to stay unsigned and convert cleanly, and frames compares with the uint32_t loop index as before. The file may need an explicit include of <tuple> if nothing pulls it in already. No new test is needed. The three cases and their expectations must stay identical, so the refactor changes no behaviour.